The updater assumes exactly one printer is attached. When several of the same model are plugged in, nobody can tell them apart or pick which one to check or flash, and a plain update has to be refused. Users need the attached printers listed with where each sits on the USB bus and its serial number. They also need to aim check and update at one printer by its port path (as used with `--device`). The tests need to cover this without real hardware.

The discovery code now asks libusb for a device's bus number, its port numbers and its serial string. It builds port paths in the "1-2.3" form from these, and it opens each printer that reports a serial index just long enough to read the serial descriptor. Those calls go through the LibusbPlatform function table, so the fake libusb in the tests has to provide them too. If it doesn't, the pointers stay nullptr and every listing test crashes. Today the fake only fills vendor and product in the device descriptor and offers nothing for bus, ports or strings.

I'm giving each fake device a bus, a vector of ports and a serial string. GetDeviceDescriptor reports iSerialNumber as 3 when a serial is set and 0 when it isn't, which matches the real discovery's rule of skipping the open when the index is 0. GetPortNumbers returns LIBUSB_ERROR_OVERFLOW when the caller's buffer is too short, as libusb does. GetSerial answers LIBUSB_ERROR_PIPE for a wrong index or an empty serial. It truncates to length minus one, adds a terminator, and returns the byte count. It recovers the device index from the handle by subtracting 100, which probably mirrors how Open hands out handles; that still needs a check. GetSerial also records "serial N" in the call log.

That logged call is what lets a test show that a serial-less device is never opened for its serial, and that each printer that has one is read exactly once. Tests should also check the port path text for one and several tiers, and that "1-2.10" sorts after "1-2.9".